The `tervalo go` command still drives the engine through the old process-wide state. It calls a global initializer, clears the global transposition table, reads results from `main_tree` and `search_state`, and gets its PV lines through a callback wrapper around the search. The rest of the project is moving to an engine object that owns its own tables, books, search memory and reporting. The command should run on that object and still print exactly what it prints today: each depth's line, the book-move notice with the book's file path, the search summary and the final line.

Today `run_go` calls `engine_initialize()` and then sets up the game. Before the search it calls `tt_clear()`, `set_use_book`, `set_ponder_enabled(0)`, `reset_search_memory()` and `apply_go_limits`. It then runs `search_with_reports(side, &best, print_pv)`. After the search it reads the final line from `main_tree->pv[0]`, the book flag from `search_state.book_move_flag`, the node count from `main_tree->nodes` and the depth from `search_state.iteration_depth`. It gets the book path from the free function `book_file_path`. All of that is global state. The engine is becoming a class that owns this state, and the other callers (the GUI app, the book variety test, the thread tests) are switching to an `Engine` instance. This command has to follow, or it keeps depending on globals that are going away.

Each step maps directly. A local `Engine engine` replaces `engine_initialize()`, with `engine.ready()` as the out-of-memory check, and the same stderr message and exit code 1 stay. `set_up_game` now takes the engine. The settings calls become methods on the engine. `reset_search_memory` becomes `forget_searches`, and `apply_go_limits` takes the engine as well. I'm dropping the explicit `tt_clear()`. A freshly built Engine should start with its own empty table, but I should confirm that the constructor or `ready()` leaves it cleared, or that `forget_searches` covers it.

For the PV output I could keep a report-callback wrapper. The engine already has an observer interface, though: the GUI's relay registers through `set_observer`, and the thread tests count lines with an `EngineObserver`. So `print_pv` becomes a small `LinePrinter` observer whose `line()` override does the same formatting. It keeps the score flip for Black, and the moves and the Chinese text stay as they were. The search runs on the calling thread here, so printing inside the callback needs no synchronisation. Then `choose_move` on the engine replaces `search_with_reports`, and the separate reporting helper and its include can go, along with the book-file and tt headers.

The results come from the engine's accessors: `main_worker().stack.pv[0]` for the line, `shared().memory.book_move_flag`, `nodes()`, `main_worker().iteration_depth`, and `books().book_file_path(MAIN_BOOK)`. One edge case is the book path. It has to come from the engine's own book set, since that set is what `choose_move` probed; a global lookup could name a different file or nothing. Another is lifetime. The printer is a local declared after the engine, so it is destroyed before the engine. The engine holds a raw pointer to it, and the engine's destructor should not report anything. I'll check that before relying on it.

Tests should pin down the output, not the internals. A depth-limited `go` from the start position with the book off should print one line per depth, ending with the searched-plies summary and the line. With the book on from the start position it should print the book-move message with the bundled book's path. A bad FEN should still give a usage error.